Every event and every timer costs more than it should. Firing an event copies each matching hook's callback, along with everything it captures, into a fresh list and destroys the copies afterwards. Every pending timer also takes its own heap allocation. These paths run on the game thread every tick, and a touch especially should not allocate. Hooks should run in place and timers should sit in storage that does not allocate per timer.

Behaviour must not change:
- Hooks run in the order they were added.
- Timers fire in due order, with ties in the order they were set.
- A hook added during a run waits for the next event.
- Dropping a plug-in still waits for its running callbacks and destroys its callbacks before it returns.

Today `runPostHooks` takes the lock and walks `hooks_`. It copies each matching `BallHook` with its plug-in into a `due` vector and bumps `runningCallbacks_` for each. It then calls each copy unlocked, but only if `pluginKnownLocked` still holds, destroys the copy and calls `finishCallback`. The snapshot exists because a callback may add hooks and move the container. The cost is a vector allocation plus a copy of every callback's captures on every event. Timers live in a map keyed by due time and sequence, so each `addTimer` allocates a node.

For hooks, I want to run them where they sit. I make `hooks_` a `std::list` so that a node and its callback stay in place while other hooks are added or erased. Each `Hook` gets three new things:
- a `sequence` from a new `nextHookSequence_`,
- a `running` count,
- a `dropped` mark.

The runner records `addedBefore = nextHookSequence_` on entry. It repeatedly finds, under the lock, the first hook numbered at least `next` and below `addedBefore` that is not dropped and matches the event. It bumps `running` and the plug-in's running count, and calls the callback unlocked. Resuming by number rather than by iterator means hooks erased in the meantime do no harm. The cost is a linear search per hook, which I accept at the sizes involved. The name is passed to the callback by value, so one `std::string` per call remains; the signature forces it.

Dropping now needs care. In `dropPlugin`, a hook with `running == 0` is spliced into a local list, which allocates nothing, and is destroyed after the containers are consistent. A hook that is running is only marked `dropped`. The run that brings `running` back to 0 moves the callback out, erases the node and destroys the callback with the lock released. It stays counted in `runningCallbacks_` until `finishCallbackLocked`, so `dropPlugin`'s wait covers the destructor as well. A dropped hook that has not run yet is skipped by the search, which replaces the `pluginKnownLocked` check. `hookCount` must stop counting dropped hooks, and the header comments on `dropPlugin` and `runPostHooks` need to say all this. `finishCallback` becomes `finishCallbackLocked`, since both callers now hold the lock anyway.

For timers, a vector kept as a heap with `firesAfter` (due, then sequence) gives the same order with no per-timer node. `advanceClock` pops the earliest timer while its due time is not past the target. It moves the timer out, advances `now_`, calls it unlocked and relocks. `now_` is set to the target only after the loop.

`dropPlugin` partitions the plug-in's timers to the tail, moves them out, erases them and rebuilds the heap. `std::partition` is not stable, but the rebuild orders by sequence, so tie order survives. A timer set from a firing callback for the same due time gets a larger sequence, so it queues behind timers set earlier.

`touchBall` can keep the lock from the null check through to `runPostHooksLocked`, building the `BallWrapper` under it instead of copying `ball_` out first. `runPostHooks` takes a `string_view`.

Tests should pin down:
- many timers with ties firing in due order and then in the order set, with none left pending afterwards;
- a timer set while another fires queuing behind earlier timers for the same time;
- hooks added during a run not running until the next event;
- a hook whose plug-in is dropped mid-run not running;
- a running hook's callback being destroyed before `dropPlugin` returns.